quilo-run reports success even when its output never arrived. If standard output is a closed pipe, a full disk or a closed descriptor, the tool still exits with the command's own status, and the caller never learns that nothing was written. A closed or failing standard input goes the same way. What I want is for a failure to write standard output to be reported on standard error and to end the tool with a distinct exit status of its own. This holds for --tree, --dump, --help and normal runs alike, because scripts and test harnesses rely on that exit code.

Today main calls Main, which writes its output to std::cout, its errors to std::cerr, and reads std::cin directly. PrintTree, PrintDump and RunDocument all get those streams, and Usage does too. Nothing checks the state of std::cout afterwards. Main's return value, or OutOfMemory's when a bad_alloc or length_error escapes, goes straight back to the OS, so a write that failed is invisible. There is also a quieter problem: if descriptor 0, 1 or 2 is closed at start, the next file the program opens can take that number, and output meant for stdout would land in it.

I'll keep this file small and lean on a StandardStreams header. In main, I first reserve descriptors 0, 1 and 2 with KeepStandardDescriptor, in the right modes and with stderr included, and remember whether input and output were closed. Then I wrap 0 and 1 in TDescriptorInput and TDescriptorOutput stream buffers and build an istream and an ostream on them. Main takes those streams as parameters, and every std::cout and std::cin inside it becomes out and in. std::cerr stays as it is. I prefer this to checking std::cout's state, because these buffers can probably keep the real errno, which StreamFailure then turns into text. A plain iostream would only give me failbit.

Every path now stores its result in a status variable, including both out-of-memory catches. A new Finish flushes out and checks it. If the stream failed, it prints "Error: writing standard output failed: " plus the reason and returns kExitStreamFailed, 5, whatever the command returned. The rule is that a lost output outweighs the command's own result, even a compile error. Flushing inside Finish matters because buffered data may only fail when it is finally written. Input failures are detected during a run in RunDocument, which uses the same kExitStreamFailed. That is why `in` is passed down rather than checked here.

Tests should pin down a few cases. A run with stdout closed, or pointed at a pipe whose reader has gone, should exit with 5 and the message on stderr. That should hold for --help and --tree as well as document runs. When output succeeds, the exit code should be unchanged, with the existing cases still passing.